ParseDouble now accepts currency cells with a blank between the mark and the number, such as "¥ 1.5" or "1.5 元". Nothing checks that this spacing leaves the result unchanged across the conformance corpus. For every corpus string, the yen form with a no-break space and the yuan form with an ideographic space should give exactly the plain string's bits. If the plain string is rejected, the dressed forms should be rejected with the same error.

The conformance test reads each corpus line, parses the plain text, and checks either its bits or its error. The pasted-spelling tests in the other file now accept "-¥\u00A05" and "1000\u3000\u3000元". That only proves a few hand-picked values. The corpus exercises rounding at the edges, so I want a blank-separated yen and yuan cell built from every line. I pick U+00A0 after the yen sign and U+3000 before 元, both blanks those tests accept. Each dressed cell must give BitsOf of the plain parse.

The comparison has to use the plain result rather than the listed bits, because some lines are rejected. For those, I expect ParseDouble on the cell to throw a RuntimeError whose number equals the plain error. If a dressed parse succeeds while the plain one failed, the check that error is 0 catches it. That check has to come after the bits comparison, which only runs when the parse did not throw. The plain parse's try block leaves `value` and `error` in scope, so this goes inside the loop. I also update the header comment to mention the currency cells.